When the table is played with the keyboard, the focus frame and the order that the keys step through piles do not match what is drawn on screen. Both are computed from the game layout's coordinates. For a pile whose first cards lie face down, the layout's position of the first card is not where that card is actually drawn, so the frame can sit in the wrong spot and piles can be visited out of order. The frame should surround the cards the keys would take, exactly as drawn, or the empty place when a pile is empty. It should follow the cards when the table changes. When a card is being held, the pile under the frame should be marked when a drop there would be accepted.

Right now places() builds a list of every (cell, pile) pair, visiting cells 1, 2, 3, 4 and then 0. It orders them with a single stable_sort whose comparator reads games.GetCordY and GetCordX of card 0. Two piles count as the same row when their y values differ by no more than kCardHeight / 2. refresh() also works from layout coordinates. It takes GetCord of the card depth_ below the top and GetCord of the top card, and draws a rectangle spanning them, widened by kCardWidth and kCardHeight. Both read the layout's idea of where cards go, not the drawing. For a first card lying under face-down cards, the two are not the same. There is a second issue with the sort: a "close enough" comparator is not a strict weak ordering, since closeness is not transitive, so the row grouping could already come out inconsistent.

For each pile I will use where it actually begins on screen. If play.GetTop shows the pile has cards, that is table_.cardPosition of its first card's picture, found through GetPicID(cell, pile, 0). Otherwise it is table_.placeRect(cell, pile).topLeft(). I considered keeping the pairwise comparator and only swapping in drawn positions, but that leaves the ordering problem. Instead I will sort by y, then walk the list. Each row is the run of spots beginning less than half a card below the row's highest spot, and each row gets stably sorted by x. This is well defined, and the half-card threshold stays where it was. The cell visiting order still acts as the tie-breaker through the stable sorts.

For the frame I will rely on the table view. An empty pile (top < 0) gets placeRect. Otherwise I ask table_.runRect for the picture at index top - depth_. That works because depth_ is already clamped to faceUpRun() - 1, so the index stays at or above zero. This way the frame bounds what is drawn, including fanning that the layout math did not capture. It needs runRect, placeRect, cardPosition, focusFrame and showDropMark on the table view, and I still need to check which of these exist and add the rest. The games reference is no longer needed in refresh().

The table can change under the frame, through moves, undo or a new deal. I will add tableChanged() for that. Unless a card is held, it sets depth_ back to 0, since the run taken is a different set of cards now. It refreshes only when the frame is already visible, so a frame that has not been shown yet stays hidden until a key is pressed. Whoever emits table changes has to call this, and I need to wire that up.

I will also add markDropPlace(), called at the end of refresh(). When holding() is true and the drag state is active with a valid card, it marks the frame's pile. That happens only when the pile is not the card's own and play.CanDrop(drag.card, drag.k, cell, pile) agrees, so the mark uses the same rule as an actual drop. In every other case it shows an empty rect, which clears the mark.

Tests should check several things. Piles with face-down cards should order by drawn position, and rows should split at half a card height. Over an empty pile, the frame should equal placeRect. With depth set, the frame should equal runRect of the chosen card. After a move, depth should reset while nothing is held, and a hidden frame should stay hidden. The drop mark should appear only where CanDrop agrees, and never on the source pile.